When the waveform view is zoomed in and scrolled all the way to the right, the recording's last frame never appears. The view stops one frame short, so a click or peak in the final sample is invisible at every zoom width. Cutting the view while it is scrolled to the end also leaves that last frame behind. Scrolling should reach both the first and the last frame at any zoom. A cut of the view scrolled to the end should remove everything through the final frame. The scroll arithmetic should also stay exact for very long recordings.

Today `ScrollBar1Scroll` maps the slider position to a first frame by rounding `ScrollPos / maximum × (arWAVENOP − dn)` in long double. It then passes `n2 = n1 + dn − 1` to `RepaintDiagramms`. That drawing range is probably half-open, because the existing test notes that the last position's range "ends at arWAVENOP − 1" and expects a last drawn frame of 19998 in a 20000-frame file. At the maximum position, `n1 = arWAVENOP − dn`, so frame `arWAVENOP − 1` is never drawn. Every scrolled view is one frame narrower than `dn`.

The fix is to let the scrolled view run on for `dn` frames, with `n2 = n1 + dn`. The last position then ends exactly at the recording's end, and `saturate` keeps the bounds in range. This makes the scrolled view one frame wider than what the zoom drew. I would rather accept that than shift `n1` by one, because shifting `n1` would break the first position landing on frame 0. The round-half-to-even placement the worked examples rely on has to stay: 36000 for slider 50 and 58360 for slider 81. Only the expected last frames move by one, to 44000 and to 58360 + 7949.

While I am in this code, I want the scroll-bar arithmetic in one place. That covers the range and page step from `setScrollPositions`, the position from a first frame in `ButtonMoreClick`, and the first frame from a position in `ScrollBar1Scroll`. As free functions it can be tested without widgets. At a billion frames, products of positions and frames pass 2^31. Checking `ScrollRange`, `ScrollFirstFrame` and `ScrollPositionOf` directly there matters more than carrying long double through widget code. `ButtonMoreClick` then just sets range, page step and value from those results. The existing rules must be kept: at least 100 positions, and a step of at most a tenth of the view (or one frame) for narrow views.

The cut depends on the selection that the scroll sets. When the view scrolled to the end ends one past the last frame, the clamp in `ButtonSelectCutClick` against `arWAVENOP` has to keep that end valid. The cut should then take frames 19200 through 19999 for an 800-frame view at 8000 Hz, leaving 19200 frames. That clamp still needs a careful look so it neither drops the final frame nor reaches past it. Elsewhere the document's buffers appear to be filled only through an adopt step now, so `arTimeLine` may no longer be a plain pointer. Where the test copies it into a `std::vector`, I need a unary plus to force the pointer conversion in the iterator-pair constructor.

The edge cases are the widest zooms, where `dn` is close to `arWAVENOP` and the range is tiny, and the narrowest zooms, where a tenth of the view is under one frame. At the minimum position the first frame must still be exactly 0. The narrow-view arrow-step test should now end at 19999 without skipping frames or stepping more than a tenth.

For the new test I would write a file that is silent except for frame 0 and frame 19999, both at 30000. At widths of 0.01, 0.1, 1.0 and 2.4 seconds, I zoom in and check both ends. To the minimum, the first drawn frame is 0 and the series maximum is 30000. To the maximum, the last drawn frame is 19999 and the maximum is again 30000. Then I zoom out. Finally I cut the view scrolled to the end and assert that every remaining frame after the first is silent, using `std::max_element`, which needs `<algorithm>`.